Each fuzz harness has its own hand-written code to create the input file on the emulated NAND and write the fuzzer bytes into it. The copies have drifted: the ini harness does not check whether the write succeeded or wrote every byte. All harnesses should stage input the same way and stop loudly when the file cannot be fully written.

In the media parser harness, LLVMFuzzerTestOneInput calls fuzz_device(), then opens \NAND\fuzz.media with CreateFile (GENERIC_WRITE, CREATE_ALWAYS), aborts on INVALID_HANDLE_VALUE, and aborts if WriteFile fails or writes fewer bytes than size. Only after that does CMediaParser open the file. The picture harness has the same block, and the ini harness has a weaker copy that drops the WriteFile result. That gap matters: a short write there would let the ini harness fuzz a truncated file and nothing would flag it.

I am moving this into a shared write_fuzz_file(path, data, size) that keeps the stricter checks. Each harness then calls it with its own path. The picture harness also reopens its file for reading, so a matching open_fuzz_file helper makes sense there. The helpers probably live next to fuzz_device and need a look for where that header sits. One edge case is that size is cast to DWORD, so huge inputs still need the written-equals-size check. A test should confirm that a failed or short write aborts, and that a zero-length input yields an empty file.